A 16-bit PCM wave saved as WAVE_FORMAT_EXTENSIBLE is rejected today as an unsupported format, because the loader only looks at the stored format tag. Such files should be recognised by the kind of sample they actually carry, while the stored tag stays as it is. Separately, the texts printed on a failed open or read always go to standard output. A window program without a console needs to send them somewhere else, such as its log, or they are lost.

Today WaveFile reads the first 16 bytes of the "fmt " chunk into format and never looks further. A file whose wFormatTag is 0xFFFE carries its real sample type in the SubFormat GUID, which sits at offset 24 of a chunk at least 40 bytes long. The judging code compares wFormatTag against WAVE_FORMAT_PCM, so it sees the container tag, not the sample type. I will keep format exactly as stored and add a separate subFormatTag that is filled only when the GUID matches the standard base, meaning bytes 2–3 are zero and the remaining 12 bytes equal the fixed pattern. SampleFormatTag() then returns that tag, or falls back to wFormatTag. I prefer this to overwriting wFormatTag because other readers of format may rely on the stored value. If the chunk is shorter than 40 bytes, the GUID is unknown, or the read comes up short, the tag stays 0. The verdict code should switch to SampleFormatTag(), probably by way of the header's sample tag.

For the messages, Say currently calls vprintf directly. I will add a std::function sink that is set once at startup. When it is present, Say formats the text into a fixed 1024-byte buffer with vsnprintf and hands it over, so very long texts are truncated. The sink is not atomic, so it must be set before any wave is read.

Tests should cover three files: an extensible PCM file that reports tag 1 while format keeps 0xFFFE, a 40-byte chunk with an unknown GUID that reports 0, and a short extensible chunk. They should also check that a sink receives the failure text.